When power returns during a power-fail shutdown, the UPS is still told to switch off with a sleep of 0 minutes ("until mains return"). Many units then ignore the command or stay off for good, and the host never boots again. Users want a configurable RESTART_SLEEP, in minutes (0 to 9999, default 3). It is sent instead of 0 when the mains are already back, so that the UPS cycles the power. Setting it to 0 keeps today's behaviour.

Today `command_ups` calls `set_shutdowndelay` and then `shutdown_ups` directly. For a power-fail shutdown it always passes a sleep of 0, and `Settings` has nothing to say otherwise. If the mains come back before the switch-off, a UPS told 0 may do nothing or stay dark.

I'll add `restart_sleep` to `Settings`, defaulting to 3 minutes with a cap of 9999. Like the thresholds, it resets in `init_var` at every reading, so removing the statement from the file restores the default on reload. The cap goes next to the other defaults so the parser's range check can use it. The substitution belongs in one helper in the serial layer that both the power-fail and schedule paths call. That helper asks the UPS only when the requested sleep is 0 and `restart_sleep` is nonzero. It treats no answer or a badly formed reply as not on mains, which keeps 0. The lexer needs a new token and the parser a case for it, and the configuration summary should show a row for the setting. Tests should pin down that an explicit 0 is kept, that 3 is restored on reload, that 10000 is rejected with the message "RESTART_SLEEP is 0 to 9999 minutes", and the summary text for both 0 and 3.